With Check As You Go on, every clue whose run is not yet filled turns red, so the grid looks wrong while the player is still working. Only complete runs should be judged: green if the sum is right, red if it is wrong. Unfinished runs should keep their normal clue colour. Also, a Verify result should not stay on the status line after manual solving stops.

Today ColourAsYouGo calls ColourRunSums. That function colours a clue green only when its run is complete and adds up, and red in every other case, so each partly filled run shows red. This suits Verify, which probably still relies on it, so I'll leave ColourRunSums alone. Instead I'll give colourRun the colour to use for an incomplete run. ColourRunSums passes redcol, and a new ColourCompleteRuns passes blackcol. Ticks still go only on complete runs that don't add up, so they look the same under both.

In StopManualSolve I'll call ClearVerifyStatus next to ClearHint. It clears the status only when it starts with the "Verify: " prefix, so any other message stays. Tests should check three things under Check As You Go. A partial run keeps blackcol. A complete wrong run turns red and gets ticks. A complete right run turns green. A further test should check that stopping clears a Verify status but keeps an unrelated one.